The calendar event reader mishandles hostile or damaged .ics files. A file made only of END:VEVENT lines yields a million empty events, because an event is counted at its end marker and not at its start. An event cut off at the end of the file, for example inside an open alarm, is dropped. A file that is not valid UTF-8 has its bytes turned into replacement characters, so old Windows-1252 titles are lost. Wanted: only real events count, cut-off events are kept, non-UTF-8 files read as Windows-1252, and log lines name the file first.

Today the hostile-files test expects the old behaviour. A file of a million bare END:VEVENT lines gives 1000000 rows. An alarm still open at the end of the file gives no row. Invalid UTF-8 comes through with U+FFFD, which the test builds by passing the raw bytes to QString::fromUtf8. The over-long line is logged as "line longer than 268435456 bytes left out at byte 28 of <path>". The root cause is that rows are closed and counted by END:VEVENT alone, with no check that a BEGIN:VEVENT opened them, and nothing flushes a half-read event at end of file. Decoding is strictly UTF-8, so a Windows-1252 file, as older programs wrote them, loses its accented text.

I am moving whole-file reading into a calendar-file layer above the line scanner. It tracks whether an event is open, settles a cut-off event at end of file, and picks the text encoding for the file. The scanner stays a per-line state machine. The fuzz harness and the extractor both feed bytes through that layer instead of driving the scanner and calling reset_row themselves. I am not trying to guess per line whether text is UTF-8, because mixing encodings within one value would be worse than a single file-wide decision. Once the file is read as Windows-1252, every byte maps to something: 0xC3 is Ã, 0x80 is €, 0x82 is ‚. The expected strings in the test have to be written as those characters. I write them as u8 literals so the source does not depend on how the compiler reads its input.

Several edge cases need attention. END:VEVENT lines with no BEGIN must now give zero rows. To keep a million-row stress case, I add a separate "million events" file of paired BEGIN/END lines that must still give 1000000. An alarm open at the end of the file must give one row with the summary "cut". The open-alarm case, which never ends but has later events, still gives two rows, and the open time zone case still gives one. The log line moves the path to the front ("<path>: line longer than … left out at byte 28"), since the file-level reader now prefixes messages with the file name.

Other tests change with this. The fixture's independent event count becomes a count of BEGIN:VEVENT lines in any case, so truncated events count. The scanner unit test must send BEGIN:VEVENT first, and sound lines need their VALARM wrapper. The fuzz regression check expects "cafÃ(" rather than a replacement character. The tests should pin the exact row counts, the decoded Windows-1252 titles and the exact log text.